The directory dialog tests are hard to read and maintain. Each case in the OK-check table is built from small lambdas that hand back optional strings, even when the value is just a fixed default, typed text or message. The test body also records flags and checks them only after the dialog has closed. I want the case table to read as plain data, with setup code only where a case really needs it. Failures should point at the exact expectation that broke. The Escape and close-box cancel tests should also show that cancelling never runs a check, even when the field is empty.

Today every CCheckCase holds three std::function members, arrange, typed and message. Each takes the fixture and returns an optional string. arrange does double duty: it prepares drives and folders, and it returns the DefaultDirectory value. Most cases pass Default("WORDGAME") or Nothing only to supply a constant, and every message is wrapped in a lambda around a constant. The table is long and noisy, and the one value that truly depends on the fixture is the setup folder's host path for the drive Z case. That path is the only reason typed needs the fixture.

I plan to turn the case into data. The default directory becomes a const char* (nullptr means no key). Typed becomes an optional string, message becomes a std::string that is empty when OK passes, and the function pointer for setup comes last, defaulting to nullptr. Only NoDrives, LinkToSetup and DriveD need setup, and I group those as static functions in a small Arrange struct. The drive Z case can't hold the host path as data, so I use a sentinel string kSetupBelowZ. The dialog callback swaps it for m_drive.Host("Setup").substr(1) at run time. I prefer this to keeping a per-case callable just for one row. The overlong default becomes a file-level kLong of 257 'A's, passed through c_str(). That is fine because the string lives for the whole program. kWide can come straight from QString(200, QChar(0xE9)).toStdString(), which gives the same 200 two-byte characters the loop built.

In the test body I want assertions at the point of refusal instead of a bFieldSelectedAndFocused flag. I check focusWidget on its own and the selection range as a pair against (0, text size), so a failure reports which part went wrong. Afterwards, one comparison covers the return value against !bRefused, one covers fullPath ("untouched" on refusal), and one covers the Shown() vector, built from "[103]" plus the message when there is one. Clicks go through ClickItem, and the suite name generator through kCaseName. The other test files now use the same helpers, so they probably live in the shared fixture header, though I should confirm where. I'm also dropping the trailing m_ui.ScriptUsedUp() check here, as the question and progress tests do. That is only sound if the fixture now checks it itself, probably at teardown, and that still needs a look.

For the cancel paths, I merge OpensWithTheDefaultSelectedOnceItRuns and CloseBoxCancelsWithoutAnyCheck into one test that loops over Escape and close(). It keeps the prompt, selected-default, limit and accessible-name checks inside the callback. Before cancelling, it clears the field. An empty field is exactly what OK would refuse with kRequired, so seeing only two "[103]" entries and no message proves neither path runs a check. The close-box variant used to write a bare "[Setup]" INI first. Now both runs use the fixture's default setup, which must supply the "Word Game" prompt and the WORDGAME default.

In the drive list test I trim the isEditable expectation and keep the focus check, noting that the drive list is the first tab stop.

The cases themselves must not change meaning. These rows must keep the same messages and full paths: empty and missing defaults give kRequired, the 257-character default gives kTooLong once, the wide text is quoted after "C:\", and with no drives the text stands alone. The setup folder is refused under case, a trailing backslash, a roundabout path, a link and drive Z, while a subfolder, a new folder below the link, drive D and blanks pass. The field's text must also stay unchanged after each refusal.